When the sound device goes away during a show, the picture falls out of time with the music. Unplugging headphones or restarting the sound server are typical causes. The audio position stops moving, and the music clock keeps pulling the show's time back to it. The audio thread also keeps filling a ring that nobody reads. The wanted outcome is that the show keeps running in real time without the music. The audio thread should end cleanly. A warning should be logged once, and a later stop should still work. This matters because a pulled cable should not freeze or stall the show.

Today the audio thread loops on `stopState` being `STOP_RUNNING`, filling the ring each pass and sleeping `AUDIO_PASS_SLEEP_MS`. `musicTimeMs` reads the audio position and subtracts the latency. It returns 0 while that position is 0, and otherwise runs the counter-based clock. Whenever the two differ by more than `RESYNC_TOLERANCE_MS` it adds the difference to `clockOffsetMs`. When a device vanishes, its play cursor stands still, so the counter time drifts away from m and is yanked back to it. The show clock then freezes at the last heard position.

I want the audio thread to notice the lost device itself, using `streamDeviceLost` on its buffer each pass. It would record the loss in an atomic `deviceLost` with release ordering and leave the loop. Leaving the loop means it still reaches whatever follows the loop, probably stopping the buffer, so the thread ends the same way it does on a requested stop. `musicTimeMs` then loads the flag with acquire. When it is set, the resync is skipped, so the counter alone gives the time. The early return of 0 when m is 0 also has to be skipped when lost. Otherwise a device lost during the silent first buffer turn would pin the clock at 0 forever. With the flag set, the counter runs and shows 0 until real time passes the 2 s delay. The flag is cleared in `startMusic` before the thread exists and again in `resetMusicOutput`. A public `musicDeviceLost` lets the show's clock reader log a warning once. `stopMusic` still has to join a thread that has already ended.

A test should simulate the loss through the buffer's `deviceGone`. It should wait for `STOP_DONE` and check `musicDeviceLost` and that the buffer is no longer playing. It should then check that the time follows the counter minus 2000 ms without being pulled back. It should cover a loss mid-song and a loss in the silent first turn. Finally, `stopMusic` should leave the thread unjoinable.